When the chapter browser is opened from a subject's menu item, it does not reliably start on that subject. The whole catalogue should still be listed, but the current row should be the subject's first chapter, and that row should be scrolled into view even when many rows of another subject come before it. Without this, users land on the wrong place or must scroll to find their subject.

The browser is opened according to qb::CurrentSubject, and the grid DBGrid1 shows the catalogue of chapter codes. The catalogue must stay whole, with all rows still in the model, so filtering the model down to the subject is the wrong fix. What is needed is to pick the row whose code equals the subject's two-digit prefix, such as "01" or "02", make it the grid's current index, and scroll the view to it. I still need to check whether the code starts by positioning the dataset or by setting the view, because the two can fall out of step. The current record that currentCode() reports and the grid's currentIndex must agree.

The test pins down both agreements. It checks the subject row's code in the grid's first column and checks that the visual rect sits within the viewport. It also checks that the row count stays at 46, which is the full catalogue. The test seeds 40 "0101xx" rows so that subject 2's row falls beyond the first screen, and it runs subject 2 before subject 1 to show that each opening positions itself on its own.